The keyed collection behind language texts and forms costs too much per item. Every keyed item pays for a separate hash-map node that holds its own copy of the key. A list of names keyed by themselves stores each name twice. A lookup needs an owning string even when the caller only has a view. Replacing a text needs one lookup to remove it and another to add it. Loading large language files therefore allocates far more than it should. I want cheaper keyed items and lookups, with the same observable behaviour: case-insensitive keys, insertion order, and the same failures.

Today `Collection` keeps its items in a vector of `Entry`. Next to it sits a `std::unordered_map<std::u16string, size_t>` that maps each folded key to a position in that vector. Each `Entry` points back at the map's own copy of its key through `pFoldedKey`, which relies on map nodes never moving. Removing an item leaves a tombstone. `Compact` drops the tombstones and fixes the map's positions by looking up each key again. `FindFolded` and `RemoveFolded` take `const std::u16string&`, so a caller holding a `u16string_view` has to build a string first.

The cost is structural. Each keyed item allocates a map node and stores its key there. When the item is itself the key, as in a form's list of names, the same text is kept twice. A replace is `RemoveFolded` followed by `AddFolded`, which means two hashes, two probes and a node freed and allocated again. None of this is needed, because the vector already owns everything.

My plan is to move the folded key and its hash into `Entry` and make the index an open-addressed, linear-probing table of `uint32_t`. Each slot holds a list position plus one, and 0 marks a free slot. The table is a power of two, at least 16 slots, and is kept at most half full. Probing compares the stored hash first and only then the key text. The key is stored once and no node is allocated per item. With the key in the entry, lookup can take a `u16string_view`.

For `std::u16string` items whose text equals the folded key, I leave `foldedKey` empty and set `bItemIsKey`. `FoldedKey()` then returns the item itself, and it returns null when `bKeyed` is false. I also add `ReplaceFolded`, which appends the new entry, points the existing slot at it and buries the old one. It does a single probe and keeps the other items in order. `Reserve` lets a loader size the list and the table up front. I considered keeping the map and only changing the key type, but that leaves the per-node cost untouched.

Several edge cases need care. Deleting from a linear-probing table cannot just clear a slot. `EraseSlot` does backward-shift deletion, and the condition for whether an entry stays put has to handle the gap wrapping past the end of the table. After `Compact` every position changes, so it rebuilds the table with `Rehash(nKeyed_)`. Because `Compact` is const, `slots_` must be mutable. `nKeyed_` counts live keyed items; `RemoveFolded` decrements it, while `ReplaceFolded` leaves it unchanged when the key is already there. `Append` grows the table before `push_back`, so a throwing push leaves the table consistent. Tombstones have `bKeyed` false and are never placed in the table. The pointer `FoldedKey()` returns points into the entry, so unlike `pFoldedKey` it is invalidated when the list grows or compacts.

Every caller that reads `pFoldedKey` has to move to `FoldedKey()`; the trace dump in the tests is one of them. Loaders that remove and then re-add a key probably want `ReplaceFolded`, and the other callers still need a look.

Tests should cover the following:
- adding, finding and removing keys that differ only in case;
- `AddFolded` raising on a duplicate;
- removal failing on a missing key;
- enough keys to grow the table past 16 slots;
- removals inside probe chains that wrap around, with every remaining key still found;
- replacing a key, where the new item moves to the end and the other items keep their order;
- lookups after compaction;
- items that are their own key reporting the right `FoldedKey()`.